A second launch of Gurnbox on the same data folder should pass its wish (such as a desktop action) to the app already running there. Today, if the running app is slow to answer, for instance while still starting, the second launch carries on and opens a second app. It should instead wait for the running app, or exit with an error naming the data folder. Library chatter should also leave the normal log, and ending the session or pressing Ctrl+C should close the app in order, as closing its window does.

Today, when `channel.listen()` fails, main tries `AppInstanceChannel::send(wish)` once. If that fails, it only logs that reminders and desktop actions cannot reach this window, then goes on to build an `AppHost`. So a running app that is merely slow to take the message, perhaps because it is still starting, ends up with a twin on the same data folder. The fix is to tell the two failures apart. The channel now records whether an app actually answered the probe, through `otherAppListens()`. If one did, I send with `AppInstanceChannel::standardPath()` and a generous 30-second timeout, because the system accepts the connection at once but the app may take time to answer. If it still does not take the wish, I print to stderr which data folder's app did not answer and return 1, rather than starting a second app. Only when nothing listens, or the socket cannot be made, does the old logged-and-continue path remain.

Two other things belong at start-up. Library messages are routed into our own category right after the `QGuiApplication` exists, so that Qt's image and multimedia noise appears only with --verbose. A termination-signal guard is also created before `AppHost`, so that a session end or Ctrl+C shuts down in the same order as closing the window. Tests should cover three cases: a second start against a live but busy listener returns 1 without a second host; a stale socket is replaced; and a prompt listener still makes the second start return 0.